The per-connection span in the accept loop is always built, whatever the log filter says, so it costs allocation and field setup even when session logging is off. It should exist only when Info is enabled for the session target.

Today accept_loop calls log::Span::create("connection", …) unconditionally. That builds a named, reference-counted span with connection_id, peer_addr, player_name and player_uuid for every accepted socket. The filter never gets a say, so a filter like "warn" or "off" still pays for the span and its fields. The span also has no level or target of its own, so per-target filters such as "warn,korvu::session=info" cannot govern it. The logging header now has KLOG_SPAN, which checks a static callsite's enabled() and returns the empty Span when the level is disabled. I'm switching this call to KLOG_SPAN at Level::Info under "korvu::session". The fields stay the same, just passed as variadic arguments.

The decision is fixed at creation, so a later filter change doesn't revive or kill an existing span. Recording into a disabled span does nothing. That is probably fine, but I should check that later code recording player_name and player_uuid, or passing the span to KLOG_*_IN, copes with the empty span. The peer_text is still computed eagerly. That is cheap, and it is also used elsewhere probably. The tests should pin down that the span's existence and name follow the filter, including overrides for this target, and stay fixed after the filter changes.